The RebuildLimitDoublesUntilItBinds test is meant to exercise the hash table's rebuild-limit doubling. Its short numeric tokens would likely leave the table for partitions, especially in the small-parts build where the first growth spills. The test should keep its tokens in the table in every build.

The test draws 2000 distinct tokens from std::to_string(random() % 1'000'000'000), so each token is at most nine digits. The small-parts build shrinks cached_slots to 512 and spill_slots to 2048, and its comment says the first growth spills. Short tokens are packed into words, and I expect they go to entry_partitions once the table would grow past spill_slots. If so, the rebuild path bound to an unmeetable limit may never be reached, and the test passes without checking what it claims. The comment's premise is that tokens over 32 bytes stay in the table, which I should confirm in the code.

I would rather keep the test's construction than special-case the build or lower its count. Appending thirty '7' characters makes every token with three or more digits longer than 32 bytes. A draw below 100 would give 32 bytes or fewer, so I should check the fixed seed 3 avoids that. Distinctness is unchanged, since the suffix is constant. The test still has to show that every inserted token is kept after the limit doubles.